The text helpers used on the display's lines are slow on the texts we actually feed them. Those texts are mostly spaces, and many of the parts we look for also begin with spaces. So searching, replacing and the case-blind "contains" check spend their time trying a match at nearly every position. The case-blind check also compares character by character at every start. I want these searches faster, plus a quick way to ask whether a text is blank. Every result must stay exactly what it is today, including empty, all-space and oversized parts.

Today `ReplaceAll` finds each occurrence with `std::string_view::find` and `Replace` with `std::string::find`, and `Contains` in the header does as `ReplaceAll` does. `ContainsUpper` tries every start from 0 up to `s.size() - upper.size()` and walks `UpperChar(s[at + i])` against `upper[i]` until a mismatch. On a display line that is mostly blanks, a part such as " MIN" or "  M" has a space as its first character. The library search probably keys on that first character, so nearly every position becomes a candidate that then fails a few characters later. That is where I expect the time goes.

My plan is to route these callers through a `Find` that keeps `string_view::find` semantics exactly. When the part is empty or does not start with a space, it simply calls `s.find`. Otherwise I key on the part's first non-space character, at offset `anchor`. If the part is all spaces I fall back to `s.find`, because there is nothing better to key on. Next I bail out with npos when the part is longer than the text or `from` is past `s.size() - part.size()`. Then `memchr` scans for the anchor character from `from + anchor` up to `lastStart + anchor`, and each hit gives start = hit − anchor. That start is never below `from` and never beyond `lastStart`, and one `memcmp` over the whole part confirms it. Starts rise with hit positions, so the first confirmed one is the leftmost, as `find` gives. I prefer this to a general searcher: it is a small extra path, and the common case stays on the standard call.

`ContainsUpper` gets the same idea. I `memchr` for `upper[0]` and then for `LowerChar(upper[0])`, and at each hit check only positions 1 onward with `UpperChar`. If lowering the first character leaves it unchanged, it is not a letter and one pass is enough. The answer is only yes or no, so doing the two case passes one after the other is fine. A short-circuit for a part longer than the text avoids an underflow in the start count.

Alongside, I add a blank check that compares eight characters at a time against eight spaces and then walks the tail. In the header, `StartsWith` and `EndsWith` compare the first or last character before the full substring compare, and return true for an empty part. In `Replace` the hit is looked up before the empty-`from` test. With an empty part `Find` defers to `s.find`, and the function still returns without touching the string. The display code that builds these texts may want the blank check; that still needs a look.

The tests should compare `Find` against `s.find` for every `from` up to one past the text's end. The parts should cover leading spaces, all spaces, empty, parts at either end, self-overlapping parts and parts longer than the text. For `ContainsUpper` I want a match after a false start ("EERRORR"), a near miss ("ERR OR"), a first character that is not a letter ("1/1000\" (U)"), and a prefix-only text. The blank check should agree with `find_first_not_of(' ')` on blanks of length 8 and 17 and on texts with a letter at either end.